In a batch run, a row whose call fails because the line is too noisy for DTMF is given up at once, even though GSM line quality changes within minutes and a later call often gets through. Such rows should be called again after the retry delay, like busy or unanswered lines. Their outcome should still read "failed", because scripts count that word.

Today IsRetried takes only a RowOutcome and returns true for Busy or NoAnswer. A noisy-line call ends as RowOutcome::Failed, with "noisy-line" as the reason, so the runner never schedules it again. I could add a new RowOutcome for it, but that would change the outcome word that scripts count. So I keep Failed and pass the whole RowResult to IsRetried. It retries Failed only when JobOutcomeFromWord(result.reason) gives NoisyLine, with value_or(None) covering a reason that is missing or unknown. The old declaration comes out of the header, and the new one goes after RowResult, since it now takes that struct.

The caller in CBatchRunner::Finish changes to pass the result. A write row that is called again sends all its values again, which does no harm because a write only sets values. The comments on Failed, on the schedule and on the retries option need updating too. The test should pin down, for both read and write rows, that only a "noisy-line" reason is retried. The noisy message text without that reason must not be retried, and neither must bad-line, unit-silent, verify-failed or modem-silent.